When another program changes the simulator's scenery list while the install is copying files, the user needs to hear things in a sensible order: first why the list cannot be handled, then any question the undo raises, such as a Disk Error on a file it cannot remove, and finally a closing message saying what stopped the install and that everything was put back. The list must stay as the other program left it. Nothing checks this order today. Without that check, a question can come before its cause is given, or the closing message can go missing.

Today the install run is handed the raw message boxes and the wording, so it probably tells stops by itself, from inside the work. The questions object, whose title is `Message(14)`, is only built afterwards in `RunInstall`. So the undo can ask about a failing step before the user knows why anything is being undone. The closing text is also not tied to the stop that caused it.

I want the work to report, not to speak. `InstallOutcome` gets a `stop` and an `undo`, both "told by nobody yet", in the same way `refusal` already works. `InstallRun` then takes the `AskedQuestions` object, which `RunInstall` now builds before the run, along with the language file names. Whatever explains the spoiled list has to come out before the undo's first question, and the final summary goes through `TellInstallOutcome`. I choose this over keeping the message boxes inside the run. With the boxes inside the run, the order would depend on where each failure happens to be raised. Collecting the stop as data keeps one place deciding what is said and when.

The test has to set up the exact timing. It watches the fake's calls. After the copy has touched `munich.bgl`, the first later call that names `world.vis` is taken as the moment to act. At that moment the test cuts three bytes off the list and makes deleting `ORV2.STN` fail with a sharing violation, so the undo has a step to ask about. The test answers Yes to the start question and Ok (try again) to the undo's Disk Error. It then clears the observer and asserts the spoiling really happened, so the test cannot pass without exercising anything.

The test should pin down these points. There are exactly four boxes. The second is titled "Scenery List", starts with "The scenery list" plus the list's path, and says it "cannot be handled". The third is the "Disk Error". The last one, titled "m14", is `kUndone` followed by the full sentence about the list that could not take the scenery and everything being put back. After all that, the list still holds the cut-off bytes, `ORV2.STN` is gone, the record key is absent, `Installed` is false, and the caption is back to the install page.